The pen check is getting its own window that offers a fix beside each finding, and the offers it gets today are wrong. A package that the pen plays wrongly or not at all (wrong kind, wrong length, unreadable title) offers nothing, when reinstalling from the computer would fix it. A package whose bytes cannot be read offers nothing, though its name can still be removed. An unreadable folder must offer nothing. Asking to remove a temporary copy that a listing already cleared up reports "not a leftover" instead of success.

Today actionFor maps KindMismatch, LengthMismatch, TitleUnreadable and BookCodeMismatch all to None. Only BookCodeDamaged gets Reinstall, and Unreadable and NotAFile share None. With a window about to list a suggested action per finding, that leaves the pen's worst problems with no way forward. For the first three, the pen plays the book wrongly or not at all, and a whole copy only comes from the computer. So I let them fall through to Reinstall alongside BookCodeDamaged. BookCodeMismatch stays None. Unreadable becomes RemovePackage, because removing by name needs no readable bytes. NotAFile stays None, since the program never reaches through a link or into a folder here.

That new Unreadable mapping has a catch. An Unreadable finding can be about the folder itself or the rest of its listing, and then the finding carries no name. Rather than split the kind, I clear the action to None after the name is filled in, whenever the name is still empty. That covers any kind that ends up nameless, not just Unreadable.

The leftover case comes from ordering. A listing removes the temporary copies it meets, so by the time the user confirms removing them, some may already be gone. removeLeftovers then reports NotLeftover, and the window would call that a failure. When the result is NotLeftover, the name looks like a temporary copy, the folder is open, and fstatat without following links fails with ENOENT, I report Removed. A folder named like a copy still exists, so it stays NotLeftover, and a path with a slash is still refused. Tests should pin down an absent `.penshelf-….tmp` name coming back Removed next to the existing folder and path cases. The per-action texts the window shows still need adding where the other textOf overloads live.